Several parts of the library pages misbehave when a user works with them in the host. After Save As or Open, the file bar on a library page and on the scene memory page does not reliably paint the file's name, and after Close it may not go back to "NO FILE". When the console plays events, the event list can pull the keyboard, or the active frame, away from the page the user is working in. On a fresh home, the console-file dialogs can offer a stale name or a folder that does not exist. All three should behave correctly and be covered by end-to-end tests.

The end-to-end suite for the library plugin already opens pages, drives their buttons and answers file dialogs through `DialogAnswers`. That helper finds the dialog's `fileNameEdit`, types the wanted path and accepts, or rejects if the path is empty. It never records what the dialog offered before it typed, so the suite cannot tell whether a dialog opened in a folder that exists or came with a leftover name. I will have `DialogAnswers` collect an offer for each dialog it answers: the dialog's absolute directory and the text in the name field.

For the file bar, checking `text()` on the `CLabelDisplay` is not enough. The document probably sets the name through `QLabel`'s own setters, and the label work elsewhere is about those texts actually being painted. So the check should compare pictures. A `paints` helper builds a second `CLabelDisplay` with the same fixed size, combined image, sub-image count, dot matrix, font, palette and alignment, gives it the expected text through its own setter, and compares the two grabs. If the page's label holds the text but paints something stale, the images differ.

The file-bar test runs on the gate library page (sub id 8) and the scene page (sub id 1). It starts on "NO FILE" and makes a folder per page under a temporary directory. It clicks Save As, waits for the file to exist and for "inch.RQ8" to be painted, and saves a picture to the artefact directory. It then clicks Close and expects "NO FILE", clicks Open and expects the name again. Throughout, no message box may appear.

For the fresh-home dialogs, I point `HOME` at an empty temporary home, with a small RAII holder that restores the old value. Two cases follow. With preference `kConsoleFileFolder` (1025) cleared, both Save As and Open should offer the home itself, the nearest existing folder to Documents. With it set to a missing "gone/Console Files" path, they should offer the temporary directory above it. Both dialogs must offer an empty name. I compare canonical paths, because temporary directories can sit behind symlinks. Between cases I wait for the library list window to close so the next case opens a fresh page.

The event-list test opens the list from Windows > Library and waits for all 1100 rows. It prepares the console with one setting change and plays event 1. It then opens the scene page, activates the main window and clicks a row in the scene list, recording the active frame and the stacking order. After a burst of events 7, 8, 9, 12 and 15, the list must select 15 only. Focus must stay on the scene list, and the active sub-window and stacking order must not change. The selected row should sit within one and a half rows of the viewport's middle, since it scrolls by whole rows. Finally, I activate the event frame, play 16, and expect the list to hold focus. This pins down both halves: the list does not steal the keyboard, and it does not lose its claim once the user turns to it.

The header comment gains a sentence for each behaviour. I also need includes for `PreferenceStore` and `QDir`. The fixes themselves belong in the label, the document and the event list page; these tests pin down their outcome.